The session code keeps its speech-server connection in a class named for speech, but the class's real role is a client that talks to the server. The name misleads readers. It should say what the class is, with synthesis behaving exactly as it does today.

Today the session file includes "sdk/msc/server_speech.h". Each Session owns a std::unique_ptr<ServerSpeech> in its server member. When TextPut decodes text for a session with a non-empty serverVoice, it makes a fresh ServerSpeech and calls Start with the session's serverConfig, the server voice, the UTF-8 text and the params. If that succeeds, the state moves to kSpeaking. The object's job is holding a connection to the server and talking to it, so ServerClient names it better than ServerSpeech.

I am renaming only. I am not wrapping the old type in an alias, which would keep both names alive. The include becomes "sdk/msc/server_client.h", and the member and the make_unique call use ServerClient. The call to Start and its error return stay as they are. The header, its source file and any other users, build files included, still need a look so that nothing refers to the old name. A test should confirm that a mapped voice still reaches the server and that a failing Start still returns its error from TextPut.